Neighbour lists hold raw entity pointers. Once an entity is deleted, any list that still names it carries a dangling pointer. Neighbour lists should instead name entities through a handle that a deleted entity gives back and a newly made entity may take over. A reused handle must always resolve to the entity that now holds it, and no two living entities may ever share a handle.

Today a NeighborEntry stores a distance and a cEntity pointer. FindFlockNeighbors and FindForeignNeighbors fill it with the member pointer, the StepSnapshot path fills candidateEntity_ with pointers, and the behaviours, the ordering operator and the world record all read entry.entity directly. I am switching the entry to hold an EntityHandle. Each cEntity acquires its handle when it is constructed and releases it in its destructor. All reads go through an Entity() accessor that resolves the handle. The handle says nothing about lifetime, so the comment on Entity() has to make the rule explicit: a list names the entities of the step that built it and is valid only while they all live.

In this test file, the Listed helper currently pushes entry.entity. It has to take the address of entry.Entity() instead. I also want a test that pins down reuse. I create an entity, note its handle, and delete it. The next entity created should receive that same handle, while the one made after it should get a different handle. After Update, self's flock list should name mate and then other in distance order, which shows that the reused handle resolves to the living mate and not to stale state.